The spooler's main dialog launches the paper settings tool (VEKYOSHI.EXE) through button 121, but no integration test runs that path end to end. We need a check that a real spooler with a waiting two-sheet job runs the tool against that job. When the tool finishes with its OK action, the saved job must keep the new offsets, and its placement must be marked as set with the scale selection cleared. When it finishes with cancel, the job must stay unchanged. Without this check, a change in how the spooler hands the job to the tool, or reads it back, can break silently.

The spool main integration suite already drives vekspool against a TestMonitor. The neighbouring special-printing-tool test follows a pattern I can reuse: start the spooler for a machine, wait for its APM pipe and its dialog window line, throw a job with vekthrow, post a WM_COMMAND to the dialog, watch the monitor for the tool's exit trace, check the saved bytes, and finally kill the spooler with SIGTERM. The paper settings tool behind button 121 has no such coverage. A standalone suite exercises vekyoshi by itself, but that does not prove the spooler passes the waiting job's records in and keeps what the tool writes back.

The tool reads its script from VEK_TOOLSCRIPT. The spooler spawns it, so the tool inherits the spooler's environment. I set the variable just before Spawn and unset it right after, which keeps it from leaking into later tests. I run two cases in one loop. The first clicks control 1016, types 10 into 1008 and 20 into 1009, then confirms with ok and expects exit code 0. The second types only the x value, then cancels and expects exit code 1. Each case gets its own monitor and spooler, under a SCOPED_TRACE naming the script so failures are attributed correctly.

I configure machine 103 with SplMode=2 through vekdef so the thrown job waits instead of printing. I throw KINDS.DRW twice in one vekthrow call to get the two-sheet job. Then I poll spool/103 for a .CTL file and take its bytes as the "before" state, before pressing the button. For completion I wait for the exact monitor line "VekSpool_ToolThread VEKYOSHI.EXE exit code N", polling up to 60 rounds of waitFor(1000, 100). That checks the spooler's own view of the exit code, not just that some tool ran.

After SIGTERM and a clean exit, the save file must hold exactly two queue pairs (2 * kVekQueuePairSize). On cancel I expect the bytes to equal "before" exactly. That is the strictest way to say nothing was rewritten. On ok I read the head record as a VekSheetRecord, which sits kVekQueueNodeSize bytes in, after the first node. I need the sheet_record.h include for that. I memcpy it rather than casting, to avoid alignment trouble. I then check x_offset 10, y_offset 20, placement_state 1 and scale_selection 0, so the clearing of the scale id is pinned down. I compare the offsets as doubles because I'm not sure of their stored type.

One edge case is that the .CTL name differs between runs. I look it up by extension each time, and I remove it at the end of each case so the second case's lookup cannot find the first case's file. I only check the head sheet. Whether the second sheet gets the same placement depends on the tool's double-sided rules, which the standalone vekyoshi suite covers better.

Nothing else in this file needs to change. The helpers Spawn, WaitExit, WindowLineOf, WaitForSeconds and started_ are already there. The standalone vekyoshi suite and the other integration tests landing alongside are separate, and they do not constrain this one.